Info nodes can now sit in the history as "info/(manual)node" identifiers. The catalogue does not hold them, so the history list shows them in the missing style, as if the page had gone away. They should appear as ordinary pages, labelled by their node name.

At present rowLabel asks the catalogue for the identifier. When the catalogue has no entry, it returns the name part from PageIdentifierView in the missing style. Info nodes live outside the catalogue, so every info entry in the history falls into that branch and looks dead, even when its manual is installed. The fix is to build the PageIdentifierView once. When the lookup fails and the section equals kInfoSection, I return the name, such as "(coreutils)ls invocation", in the manualPage style. Manual and help pages keep their current path.

I could instead check the info library through AppModel to learn whether the manual still exists. But rowLabel receives only the identifier and the Catalogue, and that library may not be loaded yet. The simpler rule is to trust the identifier. A manual that has since been removed shows its error page when opened, which is acceptable. A test should confirm three things: an info identifier gets manualPage style with its name, an unknown man page still gets the missing style, and a known page keeps its displayName.